The Qt front end still uses MFC-style names: classes carry a C prefix (CImageFileEdit, CDownloadDlg, CDownloadApp) and the main window is called a dialog. Rename them to a consistent Qt-flavoured scheme so the code reads as Qt code, not a leftover of the Windows port.

In this header the image file field is declared as CImageFileEdit, a QWidget with Q_OBJECT, a StartLocation struct, and text/setText. The C prefix is an MFC habit, and elsewhere the main window is still CDownloadDlg, built from a download_dlg form. I want the Qt classes to use a Qt prefix, so this one becomes QtImageFileEdit. Plain helpers drop the prefix without gaining one, such as the help-key filter and the dialog-unit mapper. The class keeps its behaviour, its members and its signal. Only the name changes.

Every place that names the class has to follow. That covers the out-of-line definitions, including the ChooseStartLocation return type, whose continuation line has to be re-indented. It also covers the textChanged connection, the qobject_cast in the template layout code, and the main window's connect. The .ui form probably names the widget as a custom class too, and its promoted class and header still need a look. Otherwise uic generates code for a type that no longer exists. A build plus the existing GUI test that drives the window would catch any reference I miss.